The DXF reader test for a large drawing that never closes asserts that the import finishes within a wall-clock limit. On a slow or loaded machine, or in an instrumented build, that limit can fail for reasons unrelated to correctness, and timing is measured by the benchmark tool anyway. Apart from the timing, the test checks only that the result is 1. I want the test to carry no time limit and instead pin down exactly how such a drawing is refused, so that a regression in assembly behaviour shows up as a clear failure.

Right now the test writes 200 000 separate LINE entities with x running upward, imports them at scale 0.001, and checks `d.result == 1` and an elapsed time under 10 seconds. The speed work in the assembly, an end-point index over the lines and a reader that reserves its array once, is what keeps this case fast. But a hard timing bound in a unit test is the wrong guard: it is noisy, and it says nothing about whether the right contour was refused. The matching entity-list test drops its timing for the same reason. I remove the `<chrono>` include and the clock, and add a comment saying that skorva-bench measures the time.

I write the segments in reverse, so the leftmost one, from x=0, comes last in the file. The outer contour starts from that leftmost segment, and nothing joins its far end. The test then expects the outer contour to hold only that segment and stop where it ends. I am probably also making the search for a neighbour work on a line that sits at the end of the list rather than the front, though I have not confirmed that the order matters to the search.

The assertions I want are these. `Dxf_Assembly_Error` maps the result to `Err::dxf_outer_not_closed`. `region_lines` is exactly {1}. `contour_lines` has 200 000 entries: the first runs from x 0 to 0.001, and the second and the last equal a default `TLineRec`. The open point is (0.001, 0.001), the far end of that first segment after scaling. `box.Xmax` is 399.999, the end of the rightmost segment: 399 998 + 1, times 0.001. Together these fix which line is chained, where the contour breaks, and that the reader kept every entity.